The dataset's refresh and update-statement logic should come from one shared statement generator that every dataset uses, so each driver only supplies its own dialect. Today the MySQL dataset keeps its own helper query and key-field lookup. Its key cache also ignores whether a full-refresh lookup was requested, so it can hand back the wrong key and data fields. Refreshing the current record should be available too.

Right now the base TCustomDADataSet::GetKeyAndDataFields only clears two out-vectors. TCustomMyDataSet overrides it and caches the result in FKeyCache by tableIndex alone. When forceAll is set under FullRefresh it gathers fields from every table rather than one, so whichever lookup runs first fixes what the other one gets. The MySQL dataset also frees its own FHelperQuery in its destructor. I want the base dataset to own a statement generator and act as its host. The generator can then call FinalSQL, QuoteName, SQLAddWhere, UpdatingTableInfo and GetKeyAndDataFields(forceAll) through the host interface. Those members drop const where the interface requires it.

I replace the out-parameter pair with a KeyAndDataFieldsOf(tableIndex, forceAll) that returns a TKeyAndDataFields. That value is easy to cache and to forward. The MySQL cache key becomes tableIndex*2 plus the all-tables bit. I build the generator through a virtual CreateSQLGenerator so the MySQL dataset can return a TMySQLGenerator without any branching in the base class. I create it in CreateParts after FOptions. The base destructor resets FHelper, probably the helper query that moves up from the MySQL dataset, before the data link and before unregistering from the connection. An out-of-range index or an empty field list still gives empty fields. Tests should check that forceAll and non-forceAll lookups stay distinct, and that RefreshQuick fails with "Unique keyfields required" when there is no key. They should also check it passes "Timestamp field required" through, and that refreshing one record raises "Refresh failed. Found %d records" under StrictUpdate.